The review reads its target retention and new-words-per-day by opening Setup.ini on its own, separately from the user settings the rest of the program loads. The drill's review plan and the study calendar each go back to the file instead of using the settings already in memory. Changes made in settings only count once they are written to disk, and the same values are parsed in two places. The review should take these two values from the loaded user settings, with the same defaults and ranges as now.

Today DrillFiles::reviewPlan calls readReviewSettings on settings_.setupIniPath(). The study calendar probably does the same, because its test writes TargetRetention straight into Setup.ini. readReviewSettings re-parses the [Review] section. Its test in the DueForecast test file pins the behaviour: defaults of 0.9 and 20, and clamping to 0.70–0.99 and 0–200. Malformed values such as "9O" fall back to the default, and keys of the same names in another section are ignored. The user settings already load the same section into settings.review, with TargetRetention as a percent and NewWordsPerDay clamped, so the program parses one thing twice.

I will add reviewSettingsOf(const ReviewOptions&) next to DueSelection. It divides TargetRetention by 100 and passes NewWordsPerDay through, and all clamping and defaulting stays in the settings loader. Callers pass settings.review instead of a path. TfrmStudyCalendar and showStudyCalendar take the ReviewOptions as a new parameter, and DrillFiles uses settings_.review. I still need to check that every other caller of those two is updated, and whether ReviewSettingsFile can go away entirely.

The tests follow the values. The range test moves from the DueForecast tests to the setup review tests and reads through reviewSettingsOf(reloaded().review), so the settings loader must handle every case the old reader did: defaults, clamping at both ends, the bad "9O" value, and the foreign [Other] section. The drill fixture sets settings.review.NewWordsPerDay directly. The calendar test sets TargetRetention to 80 in memory, which checks that the window uses the options it is given and not the file.